The CRC-16/MODBUS code can only checksum a complete buffer in one call. A caller that receives a frame a byte at a time, such as a streaming decoder, has to collect all the bytes first. I want a public way to feed bytes one by one and still end with the same value that ComputeCRC gives.

Today ComputeCRC(const quint8*, int) starts from 0xFFFF and folds each byte in with the table lookup (crc >> 8) ^ kTable.entry[quint8(crc ^ byte)]. It then splits the result into low and high bytes. Both the seed and the per-byte step are hidden inside that loop, so nothing outside can continue a running CRC. I plan to expose them in the header as a constexpr kCrcStart of 0xFFFF and a free function CrcStep(crc, byte) that returns the next value. The header comment will note that the value goes on the wire low byte first. I keep the table in the anonymous namespace and let CrcStep reach it, because callers need the step, not the table.

ComputeCRC switches to kCrcStart so there is only one seed. I leave its loop as an inline copy of the step and do not route it through CrcStep, which avoids a call per byte on the buffer path. That means the two copies must not drift apart, so the test should pin them together. It starts from kCrcStart, runs CrcStep over the same data the existing vectors use, and compares the result with the known crc. An empty input would simply leave the seed unchanged.